The merge test suite still carries a test for the case where another copy writes a longer streak between the record read and its rewrite. That scenario belongs outside this suite, which should cover only the roster and record merge rules and the window and folder behaviour around them. The suite also includes a Qt widget header that nothing in it needs. Both should go, so the suite stays focused and builds without the unused dependency.

Right now recordWrittenMeanwhile sets up a temporary folder and a fresh streak file. It gives an ApplicationState an ExpertBestStreak of 5 and reads the record for たろう. Then it overwrites the file with はなこ holding 6 and calls FolderSync::saveStreakRecord. It expects SyncStatus::Unchanged, the file bytes left as they were, and ExpertRecordHolder and ExpertRecordStreak taken from the newer file. This runs the whole FolderSync save path, not a merge rule. The pure rule is already covered by recordRules, which calls raiseStreakRecord directly on prepared bytes. I'm removing the test rather than rewriting it here. Its claims are about the save procedure and its status, so if they still need pinning, that probably belongs in a test next to FolderSync, and I still need to check whether one exists.

I take out the slot declaration and the definition together so moc and the class stay consistent. I also drop the QLabel include, which nothing left in this file seems to use. After that I need to check whether helpers in the anonymous namespace, such as streakLines, newStreakFileBytes, readBytes and writeBytes, are still used by the remaining tests. If one is now unused, it would cause a warning and should either go or be confirmed as used elsewhere. The remaining slots, from rosterRules through keptPupilSurvivesRereads, stay as they are.